The filter's block form has a separate path for chunks made up entirely of closing braces while the depth is at 1 or less. Nothing checks that this path agrees with the byte-by-byte form. Agreement has to hold across negative, small and deep starting depths and across chunk-boundary lengths, for both the filtered text and the measured size and state.

The block filter takes its own route for chunks that contain only closing braces when the depth stays at 1 or less. That route is where depth clamping or underflow at the low end could drift away from the byte form. The existing random-input equivalence test probably seldom produces long runs of '}' starting at a chosen depth, so it does not exercise this route reliably. I want a test that is built on purpose for it. The input is "x", a run of '}', then "y{", then another run. That walks the depth down through 1 and below, brings it back up by one, and drops it again. The starting depths cover a negative value, 0, 1, 2, 3, values just around 64, 130 and 500. The run lengths sit on both sides of 64 and 128, plus 300, so that whole 64-byte chunks appear and partial edges fall on either side of them.

For every vector level, the test compares the byte form against blockwise output at piece sizes 1, 64, 100 and 4096. It also checks that the measured size and state equal the byte form's text length and state. I add a SCOPED_TRACE carrying the depth and the run length so that a failure points straight at the case. No production code needs to change for this test alone, though the special-case path still needs a look if any case fails.